Some lines in the student window registration run past the project's column limit, notably the kDeptProgramme handler. Related test code and the MainAction comments also sit out of line with the formatter's layout. The sources should match the configured style again so formatting checks pass and future diffs stay clean.

In RegisterStudentWindows, most handlers either fit the short two-line form or use the multi-line lambda body, as kLabGroups does. The kDeptProgramme registration puts the whole lambda, including the ShowStudyProgramme(session, args.deptCode) call, on one continuation line, and that line probably exceeds the column limit. I rewrap it in the kLabGroups style: the lambda opens on the SetMainActionHandler line and the call sits in its own block. Behaviour doesn't change. The same capture of session by reference and the same argument are passed. I leave the kMyGrades and kOldDeclarations registrations alone because they already fit.

The companion edits are the same kind of work. I wrap long connect calls, the WriteNamedParams list, the AnswerLogin call and the case table rows in the shell test. I also realign the trailing comments in the MainAction enum. No test is needed, since nothing functional moves. A formatter check run over the tree should report these files as clean.